Loading an owner's links for the first time on a PostgreSQL repository is slow. Every new resource and every link costs its own statement, so a list of thousands of resources means thousands of round trips to the server. The impact benchmark only compares the file repository with SQLite, so nothing measures this case or shows how far it is from what the server can do. I want the first load to be faster on PostgreSQL, and I want the benchmark to measure it against psql running the same work from a script when REPOS_TEST_PG names a server. Two writers that link the same new resources at the same time must still end up with one row per identity.

Right now `rewriteLinks` calls `meta_->addDependency` once for each id it adds. The new resources in `updateResourceDependencies` are probably added one at a time as well, so on PostgreSQL the first load is a long run of single-row statements. The benchmark file has pairs only for the file repository against the SQLite C API: link rewrite, used-by read and unused removal. None of them touches a server, so there is no number for this case.

The library fix is to write in batches. The missing resources get their ids from one reservation through `nextIds`, and their rows go in as multi-row INSERTs, ten rows of four values per statement. The links go in at twenty rows of two values per statement. The reservation keeps the ids contiguous, so each row's id is `first + i` and no lookup is needed after the insert. I keep the chunks small so that one statement stays within what the server accepts, and I handle the last partial chunk with `std::min`. An empty list of resources returns true at once. I am not switching to COPY or to a single huge statement. A bounded multi-row INSERT goes through the same `Sql`/`run` path as everything else and stays portable across the places the store runs.

For the benchmark I add a PostgreSQL pair that is registered only when REPOS_TEST_PG is set and not empty. Without it the benchmark prints a note and runs the existing three pairs unchanged. A lazily built store object creates its own repository with a prefix taken from the process id, so it does not collide with other runs. Each iteration empties IMPDEP and IMPRCS, and `close()` deletes the repository after `runPairs` returns. The library side builds `linkCount()/5` file resources while timing is paused and then times only `addResourceDependencies`. The pair's label says 2,000 links, which matches only the default scale.

The psql side writes one script that does the work the naive way inside one transaction: the owner row, then for each resource a SELECT by identity, an INSERT of the resource and an INSERT of the link, and at the end the UPDATE that stamps RCS_ADAT for the owner's links. The connection fields SERVER, PORT, UID and DATABASE come from parsing the REPOS_TEST_PG text with `DacConnText`. The password probably has to come from psql's own environment or pgpass. ON_ERROR_STOP makes a failing script show up as "psql failed" instead of a quiet success. I need `dacimpl.h` and `repositoryimpl.h` for the connection and the table names, and `<fstream>`/`<cstdlib>` for the script and `std::system`.

Several edge cases need care. If the repository cannot be created, `open()` fails and both benchmarks skip with an error instead of crashing. `close()` has to cope with a store that was never opened, or that was only half opened. The library benchmark reports the store's error message if the add fails.

The concurrency case matters most for correctness. When two writers both find an identity missing and both insert it, duplicate rows result. The check and the add therefore have to happen inside the caller's exclusive write, and I note that at the call site. The writers test should make both writers link the same new "shared" identities to their own owners. It should then assert that both report "linked", that each shared identity has exactly one IMPRCS row, and that IMPDEP holds exactly twice the number of identities. It should run on both the direct and the Postgres places.